Our power-loss tests cut the simulated updater by timing: they watch the flash progress and kill the run some microseconds after it reaches a value. Where the cut lands depends on the machine's speed, so a failure cannot be replayed reliably, and whole kinds of flash change are easy to miss. We want the emulated kernel to be able to stop a run exactly on entering its N-th change of the flash, chosen through a simulator state key. It should also be able to list every change in order, so tests can pick deterministic, meaningful cut points and reproduce any failure.

Today the emulated kernel carries out each flash request without any notion of a sequence. Erase, MEMMODIFYPARTSIZE, MEMMODIFYFISENTRY, MEMMSYSFORMAT and MEMMSYSPARTITION each run inside Request with a loaded SimState. Write works in passes: on the first write of a pass it reads the state once, recording raw, nor, locked and corrupt on the WritePass, and EndPass saves the raw partition's data length afterwards. Nothing counts the changes, so a test can only cut from outside on a timer.

I will add two state keys. "cut.flash=N" stops the run on entering its N-th change, and "trace.flash=1" appends each change as one line to /sys/orva-sim.trace. Stopping means erasing the cut key, recording where it fell under "cut.reached", saving, and then pausing forever. The harness kills the process group at that point, which is what a power cut looks like to the updater. A shared CountChange helper traces, reads the remaining count, stops when it is 1 and otherwise decrements. Each ioctl path calls it only after its validation and fault checks pass, so a request that fails changes nothing and counts nothing. For the FIS entry update it goes inside the match, after the name comparison, with the entry name added so the trace says which entry moved. For erase it goes after the locked check and before the chip or file is touched.

Writes are the awkward part. Calling CountChange on every write would load and save the state file on each buffer, which is costly. It would also be at odds with the pass design, which reads the state once. Instead, at the start of a pass I capture cutAt, clamped to be non-negative, and trace. Each non-empty write then bumps pass.writes and traces "write mtdN #k". When writes equals cutAt, it loads the state and stops before writing. EndPass then takes the pass's writes off the stored count when the count is larger. Its early return must now also let cut passes through, not only raw ones. The write numbering is per pass, which is fine for the trace because the harness only needs stable labels in order.

Ordering inside Write also has to change. Raw writes used to return before the locked check and before any counting, so I move the raw dispatch after the cut check. Plain non-NOR, non-raw files still go straight to write() uncounted. A locked NOR pass still fails with EROFS before it is counted. Raw passes are never locked, because locked is computed as not-raw and the flag. Zero-length writes are not counted.

Beyond this file, the SIM_KEYS documentation needs the two keys. The power-loss test helpers should drop the progress-timed cut in favour of a counted cut plus a routine that runs the package on a copy with tracing to list its changes. The flash-stage test box probably moves into a shared support header so both suites can use it. I will need sys/write_all.h for the trace, and <optional> for the count.

The test should set cut.flash to 100 with tracing on. It should erase, then write three buffers in one pass, then lock mtd1 and try both an erase and a write. I expect exactly "MEMERASE mtd1" followed by writes #1 to #3 in the trace, with neither locked request appearing. The remaining count should be 96, which checks both the per-request decrement and the end-of-pass deduction.